When Esc is pressed in the preview window before the report run has started, the window closes and the run is meant to stop. Today the stop is not noticed until the engine has finished copying the report page, so a page with tens of thousands of objects is still copied in full. That work is wasted and the close feels slow. The run should instead stop while the page is being copied, before any memo is filled, and leave no page copy and no preview pages behind. The report template must stay whole, and the next run must still show its page.

Right now the run watch is a two-mode call: `RunWatchDue(bool Throw)` resets the countdown, lets the windows answer through `TfsRunWatchScope::WatchNow()`, and throws `EfrxRunStopped` only when the caller asks it to. The only stop check in `AddSourcePage` is the `RunWatchStopped()` test inside the registration loop, and that check just breaks out of the loop. So while `copy->AssignAll(Page)` runs over a large page, the windows get their turn and Esc is taken, but nothing ends the run. The copy finishes, it is pushed into `FSourcePages`, and the stop only takes effect later. That is what I want to change: a stop taken during the copy should end the run there.

The simplest route is to make `RunWatchDue` always call `ThrowIfStopped()`, and to call `ThrowIfStopped()` again right after `AssignAll` returns, so a stop that arrived during the copy ends the run before anything is registered. The copy is a local `unique_ptr`, so if the throw happens inside `AssignAll` or just after it, the half-made copy is freed and `FSourcePages` and `FSourceInfo` are never touched. I could keep the bool and pass true from more callers. But that leaves every caller to work out for itself whether a throw is acceptable at that point, and the copy code that reaches the watch is generic assignment code that has no idea where it is called from.

Throwing anywhere has a cost, though. Some sections must not be cut off halfway: the registration loop pairs copies with templates, `ModifyPage` serialises a page into an XML item it has just cleared, and `GetPage` unpacks records that have to go back afterwards. For these I am adding a scoped hold, `THoldStop`. It bumps a counter on the pages object, and `ThrowIfStopped` ignores a stop while that counter is above zero. Inside the registration loop the existing `RunWatchStopped()` break still ends the loop cleanly. After `ModifyPage` and `GetPage` finish, the next watch call takes the stop. Any other callers of `RunWatchDue(bool)` probably need their argument dropped, and I still need to check each of them for a section that needs a hold.

Edge cases: `ThrowIfStopped` still requires `FEngine` and `FEngine->Running`, so a stop pressed when no run is going throws nothing. The template itself must not be harmed; only the copy is dropped, which the existing `FindObject("Memo40000")` check after the run confirms. The hold has to nest correctly and unwind on exceptions, which a scoped counter does.

For the test, I am turning the existing loop into a table with a third case, "Esc before the run", where Esc is posted inside the modal hook before the timer is fired. The expectations are: the window has a modal result, no value was read (`readied == 0`), `SourcePageCount()` is zero, no preview pages exist, and the report has no errors. The in-run cases keep their checks and now also assert that the window stayed open. To give the stop a realistic window, each `Tick` value busy-waits 25 microseconds, so filling 40,000 memos takes about a second, like a lookup per memo.

The in-run Esc is now posted to the preview form explicitly, through the form-taking overload. The before-run case posts the key without a target, and that is the path the test exercises there. The counts asserted stay the same as before: at least 2000 values read and fewer than half of the memos.